When a doctor types a new department or doctor name on the filing form and files the record, the name goes into set.dll. Some names break that file. A name such as "[jcys]", "a=b", ";x" or "#x", or one containing a line break or NUL, can start a new section, a key or a comment there. It can then upset the section that holds the login password, so the password may no longer be asked for after a restart. Such names should be refused before anything is filed, with a message the doctor understands. set.dll and the database should stay unchanged.

Today `openLoggedIn` sets up a window from a given set.dll text and an optional clock. It then logs in with whatever the login field holds, which is empty. That is enough for tests with no password. It cannot show that a `dlmm` entry in `[jcys]` still holds after a bad filing, because the fixture has no way to type the password first. So I give it a third parameter, the password, defaulting to empty, and put it into `登陆码编辑框` before `WindowFixture::logIn`. Existing callers pass nothing and should behave as before.

The cause is in how filing stores names. The department is written as a key under `[sjks]`, and the doctors are values in lists. A key that starts with "[" reads back as a section header. One with "=" splits into key and value, and one with ";" or "#" becomes a comment. A line break or NUL in a key or value can start a fresh line, for example one that reads as "[jcys]". The settings layer is being taught to refuse bad keys and section names. For values with breaks or NUL, though, it writes them and replaces the breaks with spaces. So it would not stop a bad doctor name, and a refusal at that layer would come only after the record was already filed. The controller therefore has to check the names itself before filing. It then shows one message, says "记录失败！", and does not touch set.dll or the database. That keeps filing all-or-nothing, unlike leaving the checks to the write.

The checks differ by role. A department needs every key rule: a leading "[", ";" or "#", an "=" anywhere, and line breaks and NUL. A doctor name is a value, so "=" or ";" inside it does no harm. For the two doctor boxes I test the section-like name, the embedded line break, and a name with "§" in it. I am not yet sure why "§" is a problem in the list storage. Probably it is a separator there, and that still needs a look before I write the rule.

One wrinkle is the NUL case. The test row name prints the NUL as "\0" so the output stays readable. The test also checks that the combo box's `currentText` really holds the typed name, so the widget has not trimmed it before the check runs.

The test should pin down several things. The caption is "记录失败！" and `RecordCount` stays 0. Exactly one message is shown, and its text contains "名称开头不能是". set.dll is byte-for-byte what it was before. The test then drops the window and builds a new one from the same run folder. Logging in with no password must fail, and logging in with "mima" must succeed. The department list must still be just "内科", so the refused "外科" was not added.

I type "外科" as the department in every row, then overwrite the tested box. For department rows that second typing replaces the department. For doctor rows the department stays "外科", which is itself a valid new name. That way the refusal comes from the doctor name alone and not from anything else on the form.